Folders dropped onto the tool can only be previewed if "-n" is typed. A copy named shotrenum-preview, in any case and with or without ".exe", should preview whatever it is given. Also, a file refused as no log should come with a reason.

Today the Command header carries only a refusal message and the argument it names. A file is accepted as a log only when its name parses as a log name and its head reads with a matching kind, so a renamed copy or a log re-saved as UTF-8 is refused. That refusal gives no reason. I want the content to decide. A log's name then only has to agree with the kind it states. The reason travels in two new Command fields: a Say format in `why` and its line in `whyLine`. Callers still need a look to see that they print it.

For the preview copy, I declare one predicate, PreviewsByName, over ProgramFileName's result. It strips a trailing ".exe" in ASCII case-insensitive form and then compares the rest with "shotrenum-preview" in the same way. That lets the decision be tested without the platform. On Windows I read the module file name rather than argv[0], because a script may start the program under any word. The test should accept all case variants with and without ".exe". It should reject near misses: "shotrenum-preview.exe.exe", "shotrenum-preview2.exe", "xshotrenum-preview", "shotrenum-preview.cmd", a bare ".exe" and an empty name.